A running phone has no way to show from outside that it is still alive. Only the station-name lock is held, and nothing tells a live phone apart from one that was left behind. The phone should give a steady sign of life from start-up, keep giving it while it runs (even when the mail poll fails), and stop giving it when it closes.

Today Timer1Timer returns early when shell.StationRefused is set. Otherwise it runs PollMail and reports a lasting poll failure once through ReportOnce, or clears the MailPoll error when the poll succeeds. Start-up takes the station lock in HoldStationName, and nothing else marks the phone as running. I want a heartbeat that is first written at start-up, right after the name is held, and then renewed on each 25-second poll. I renew it after the poll whatever the poll did, so a failing poll never makes a live phone look gone. A poll that recreated the inbox has also taken the lock anew, so the beat should come after that. A refused station returns before the beat, so it never beats and acts as no station.

The heartbeat lives in ShellState next to NameHeld and is declared after it. Members are destroyed in reverse order, so the heartbeat goes before the lock is released. Tests should check these points: a beat happens at start-up, a beat happens on a failed poll, no beat happens when StationRefused is set, and the heartbeat is removed before the lock on shutdown.